Tests that check whether a menu button may be pressed must first call editor->UpdateComponentStatus() and then ButtonEnabled by hand. Forgetting the status call silently reads a stale button state. Tests should get the button's post-status-pass state in one step.

Across the save/load and validation tests, each enabled/disabled check is a pair: editor->UpdateComponentStatus() and then ButtonEnabled(menu, id). ButtonEnabled only reads cButton::IsEnabled, so it reports whatever the last status pass left behind. If someone writes or types into a field and then checks ButtonEnabled without the status call, they see the old value. The normalmap test already has its own local `enabled` lambda that wraps the two calls, which shows the pattern wants a shared form.

I'll add a helper next to ButtonEnabled in the EditorTest fixture that runs the status pass and then returns ButtonEnabled. I'll keep ButtonEnabled as it is, since it is static and some check may still want the raw state without a pass. Then I'll replace the pairs in the save test and in the validation tests, and drop the local lambda. What each test asserts stays the same. In the save test, OK should still be greyed for an empty name and lit after typing "b".